In the simulated session, the Accessibility permission has no effect on event taps. Withdrawing trust should make the simulated window server refuse tap creation, the way the real system does. The session should start trusted so existing scenarios keep working, and tests need to be able to exercise the untrusted path.

Right now `AccessibilityTrust` starts with `trusted_ = false`, and nothing in the window server consults it. Apart from a null callback or an out-of-range location, tap refusal only comes from `setRefusesTapCreation` or `refuseTapCreation(n)`, and the header even describes the blanket knob as standing in for a missing permission. So two separate notions of "no Accessibility" exist, and only the one tests toggle by hand affects taps. I'll make `WindowServer::createTap` check `AccessibilityTrust::shared().isTrusted()` first and return null while trust is off. Because of that gate, the default has to flip to true, or every existing scenario that creates taps would start failing.

The explicit refusal knob stays, but it becomes independent of the permission, and its comment should say so. Taking the trust lock inside the server's lock is probably fine, but the lock ordering still needs a check. Tests should pin down that the session starts trusted, that untrusting makes creation fail, that re-trusting makes it succeed, and that `setRefusesTapCreation(true)` still refuses while trusted. The session driver probably needs to be able to withdraw trust as well.